Right now the Quillet launcher logs that it started and then exits straight away. It never shows a main window, puts an icon in the status bar, or runs its boot sequence. A second launch only logs that it would focus the existing window. The launcher should instead stay running. It should show its main window and keep a status-bar icon. Closing the window should hide it rather than quit. Its geometry should be remembered. It should answer the frontend's questions about bundle and app updates and boot status. The API server must stop when the app exits.

Today `setup_app` reads the package info, logs the name and version, and calls `app.exit(0)`. So the GTK run loop ends as soon as it starts. `shell::gtk::run` gets an empty run-event handler. No invoke handler and no window-event handler are registered. `on_second_instance` ignores the app handle and only logs. Nothing is missing lower down. The tray, windows, startup, bundle_manager, app_updater and api_bridge modules exist to be wired in, and this entry point is where that wiring belongs.

Setup becomes real work. I install the tray icon through `tray::install_tray` and fail setup if that errors. I hand the icon to `app.manage<shell::TrayIcon>`, because the icon disappears when its object is released. Then I open the main window on `FIRST_PAGE` and start the boot with `startup::spawn_boot`. A window that fails to open is only logged, not fatal. The tray is still there, so the user can still reach the app, and boot can still run.

The awkward part is window events. The builder's `on_window_event` callback gets the window and the event but no `AppHandle`. Saving geometry and the foreground check both need one. A global would work, but the setup hook is the first place a handle exists, and it runs before any window is opened. So I share an `std::atomic<shell::AppHandle*>` through a `shared_ptr` that both closures capture. Setup stores the pointer, and the window handler loads it and does nothing while it is still null. That keeps the state local to `app_builder`. It relies on the handle living as long as the application, which is worth stating in a comment.

Window handling only applies to the window labelled `windows::MAIN_WINDOW_LABEL`. On resize or move I schedule a geometry save rather than write on every pixel. CloseRequested prevents the close, saves geometry right away, and hides the window, so the launcher keeps serving from the status bar until Quit. When a focus event arrives with focused set, it triggers `startup::check_on_foreground`. The other event kinds are listed explicitly so the switch stays exhaustive. Run events work the same way. ExitRequested saves geometry and stops the api_bridge. Exit also stops it, in case an exit arrives without a request first, so `api_bridge::stop` probably has to tolerate being called twice, and I need to check that. Reopen and a second instance both call `show_main_window`.

Commands go through one `handle_command` that matches on the invoke's command name: ota_status, pending_update, launcher_retry, launcher_status, app_update_ready, restart_to_update and apply_pending_update. It returns false for unknown names so the shell can fall through. Optional strings resolve as JSON null when empty. Status-returning actions resolve with null on success and reject with the error text as a JSON string, so the frontend sees a plain message.

Tests with the fake shell should check several things. Closing the main window leaves the app running with the window hidden and geometry saved. Window events before setup are ignored without crashing. Each command name produces the JSON shape above, including the rejection text. An unknown command returns false. Both exit paths stop the API server.